The settings-file startup test only feeds bad values into TOOLSIZE, CurrDir and CurrSaveDir, but the window now also keeps colour, strength, softness, recent-colour and reference-directory keys. A corrupt or odd value in any of those should still let the window start and work. The test should cover them too.

In startsAndWorks_data, the helper lambda `every` builds a [General] section that gives one value to every key the window keeps. Today that means only TOOLSIZE, CurrDir and CurrSaveDir. Each data row, such as "text for a number" with "brush" or "zero" with "0", then checks that startup copes with that value. The window probably persists more settings now: NaturalColour, Strength, Softness, RecentColours and ReferenceDir. A malformed value in one of those goes untested, so a crash or bad state on load would slip through.

I extend the lambda so the same value goes to all eight keys. That way every existing row exercises the new keys without duplicating rows. Writing separate per-key rows would multiply the table for little gain, since the comment already says the intent is one value for every key. The key spellings have to match exactly what the window reads and writes, so I still need to check those names against the code that saves and loads them. The test should pin down that startup succeeds and the window stays usable whatever value lands in the colour, numeric and directory keys, including text, zero and any other rows in the table.